On the misc settings page, the "Test Pattern" slider is created as a child of the dialog, not of the group box it visually belongs to. It does not pick up the group's styling, so it can look out of place. It is also styled twice: once when it is created and again when it is later moved into its group. The slider should live inside its group from the start, match the look of its siblings there, and be styled only once when the page is built.

In `MiscDlg::_initData()` the `SliderComb` for the test pattern is constructed with `this` as its parent. That happens before the loop that gives each group box `DevicesGroupBoxStyle()` and `pageFont`. The slider therefore first polishes against the dialog's style. It only reaches `groupBox_3` if something later reparents it, probably a layout insertion elsewhere that still needs a look, and at that point the style sheet cascade is applied a second time. This double pass is the cost, and it can also leave the slider styled with the dialog's style instead of the group's.

My fix is to create the slider with `_ui->groupBox_3` as its parent and to move the construction after the group styling loop. The group's sheet is then already in place when the slider is built and polished, so it gets styled once and correctly. I could instead keep the slider parented to the dialog and re-apply the style after the reparent, but that adds a third styling pass. Creating it in the group after the loop is the simpler ordering. All the setup calls stay the same: font, range 0 to `kTestPatternMax`, the "OFF" special string, initial value 0, label text and sizes, object name "0", and the `SliderValueChange` connection.

I still need to check where the slider is added to a layout. If it is inserted into a layout of `groupBox_3`, that step now causes no reparent. If it is inserted into some other container, the parent choice has to match that. A test should confirm that the slider's parent is `groupBox_3` right after `_initData`, that it inherits the group's style sheet, and that moving the slider still triggers `SetSliderValueChange`.